Nothing checks that the preview's sound never plays into the output being recorded, which would feed it back into the recording. Every combination of chosen input (a server source or the built-in test tone), chosen output ("Default" or a named one) and preview source should either play the preview's sound or hold it back, and it should play wherever no loop would result. The decision must also follow the server live: a new default output, or a loopback loaded or unloaded, should change it. The state the engine reports should be the current one, so that it can be checked.

The routing tests only start the engine and check that the tone is recorded at its level with nothing after it. Nothing exercises the decision about whether the preview's sound may play. The walk over the server's graph, SoundReaches, is never tested on its own. CaptureEngine::PreviewSoundState returns soundState_, an atomic copy, rather than asking the PreviewSound object, so it probably lags the real state. A test that changes the default sink and checks the state a second later needs the live value.

So I make PreviewSoundState read sound_->CurrentState() under soundMutex_, and report Starting when there is no sound object yet. The accessor is const, so soundMutex_ becomes mutable. The soundState_ atomic stays, because OnAudioFrame still reads it to decide on repaints while the sound is held back. Whether the two can disagree for a moment still needs a look, but the tests should depend only on the live value.

I test SoundReaches directly on a SoundGraph I build by hand. A private server cannot easily produce some shapes, and the rules deserve to be pinned down one by one. A card module owns both the speakers and the microphone, with no stream between them, so sound played into the speakers does not reach the mic. A module that only shares an owner is not a path. A path is a module that owns one sink or has a source output on its monitor, and has a sink input on another sink. One loopback runs from a's monitor into b and another from b's monitor into c, which covers chaining and checks that loopbacks work in one direction only. A virtual output plays into a, so it reaches a's monitor. Streams owned by no module (UINT32_MAX) link nothing, and an unknown sink name reaches nothing.

The engine tests run against the real private server. I add small helpers. SelectAudio picks an input by URL and asserts it took. SelectOutput picks an output by URL, where an empty string gives index -1 for "Default". Settled pumps while the state is Starting, for up to 5000 ms, then 300 ms more so the sound can actually flow. The built-in test tone is the sine spread over two channels, so its level is 3 dB below the ffmpeg sine's; kBuiltInToneDb records that. Preview source 1 probably carries no sound. For that case I check only that nothing reaches the null output, not the state.

The table says that recording nullsink.monitor holds the preview back, whether the output is "Default" or nullsink itself and whether preview source is 0 or 2. The test tone plays on the null output at the expected level, within 1 dB, and any held-back case must measure below -80 dB.

A second test covers live changes. It loads another null sink and makes it the default, records nullsink.monitor, and expects Playing. Switching the default back to nullsink must give HeldBack within a second and silence on the monitor. Making other the default again returns Playing. Loading a loopback from other.monitor into nullsink must hold the sound back, and unloading it must let it play again. At the end the test restores nullsink as the default and unloads the extra sink, so later tests in the suite start from the same server.